The test that searches a buffer of the largest length (INT32_MAX bytes, built from one chunk mapped over and over) only runs whichever search path the matcher picks by default. That path jumps across the zeros in windows, so the bucket-filter scans (scalar, SSE2, AVX2) and the verifier's run check never see starts near the top of the 32-bit range. Their bound checks add an offset to a position before comparing it with the length, and that sum can overflow there. Every search path the processor can run should find the same hits in such a buffer, and the test should prove it.

Today the test builds one matcher and adds the 256-byte pattern with id 7. It searches INT32_MAX bytes and expects one hit per chunk, the last at INT32_MAX - 256. With the largest window, the default path moves 255 bytes at a time. The bucket filter, by contrast, examines every start, and its loops guard with sums such as `s + j + 1 < n`, `first + kBlockReach < n`, `i + kBlock + kBlockReach < n` and, in `Verifier::RunEnd`, `from + 8 <= n_`. When the position is close to INT32_MAX, the left side goes past the int32 range. That is signed overflow, so the guard may wrap and let a scan read past the buffer or stop too early.

The fix I plan is to compare the offset with the distance that remains: `j + 1 < n - s`, `kBlockReach < n - i`, `8 <= n_ - from`, and so on. The position never exceeds the length, so the subtraction cannot overflow, and the meaning of each guard is unchanged. I prefer this to widening the arithmetic to 64 bits. It keeps the hot loops in int32, and it applies the same rule at every site.

The test then needs to loop over each search path and skip any the processor does not support. Each path gets a scoped trace with its name and a fresh matcher, with the path set before the pattern is added. The expected hits are computed once, before the loop. Each path must return the full count, the same list of hits, and a last hit at INT32_MAX - 256. I want to assert that the hits are not empty before calling `back()`, so that a path which finds nothing fails cleanly rather than reading an empty vector. The comment above the test should say that the bucket filter looks at every start, and that every path the processor runs is searched.